The door tests keep their own helper for reading a fixture file's whole contents, copying logic that the shared testing utilities already provide. Use the shared file-reading helper instead, so file reading in tests is done in one place and the local copy cannot drift.

Right now `fixture` opens an `std::ifstream` on the path built from `ORVO_OS_FIXTURES` and the name, streams `rdbuf()` into an `ostringstream` and returns the text. The shared testing library has `orvo_testing::read_file`, which probably does the same thing, so I'll make `fixture` a one-line wrapper that passes it the same joined path. I'm keeping `fixture` rather than calling `read_file` at every call site because the callers already use it and it keeps the fixture directory in one spot.

One thing to check is how `read_file` handles a missing file. The current code quietly returns an empty string, and the shared helper might throw or fail instead. Either outcome is fine for tests, but I should confirm it. I need to include `orvo_testing/temp_dir.h`, which is probably where `read_file` lives, and while I'm there I'll sort it with `scoped_env.h` after the harness include. The fstream/sstream includes may no longer be needed here, though other code in the file might still use them. The existing tests that load fixtures already cover this behaviour.